If a restore is interrupted by a shutdown signal, the module deletes whatever directory is the current operation directory. Before the restore has chosen its own directory, that is still the client's own directory, and its files get wiped. Shutdown should only remove the directory this run created for the restore, and leave the client's directory alone.

Right now, in the Restore case of handle_shutdown_signal, the module calls remove_all on options_.tmp_operation_directory whenever remove_tmp_dir is set. The restore switches tmp_operation_directory to its own subdirectory (record_id plus ".rest") only inside define_restore_directory. A signal that arrives before that call therefore deletes the client's directory. I should not trust tmp_operation_directory here. Instead I check restore_directory, which is set when define_restore_directory chooses the directory. I remove only when that member is non-empty and remove_tmp_dir is true, and both the log line and remove_all use that path. Probably restore_directory needs to be declared and set in define_restore_directory; that still needs a look.

The tests should cover three cases. First, after define_restore_directory, shutdown removes rec.rest, keeps the parent directory, and logs that path. Second, a shutdown before that call leaves a file in the client directory untouched, logs nothing at Info, and still sets shutdown_requested. Third, with remove_tmp_dir false, the restore directory stays.